IsPortableFileName accepts some names that Windows still opens as a device. "nul .txt" and "Con  .log" have blanks before the dot. "com¹", "com²" and "LPT³.txt" use superscript digits one to three. Writing plugin files under such names would hit a device instead of a file, so they must be rejected. Look-alikes such as "com⁴" and "nul-.txt" must stay accepted.

Today IsPortableFileName takes the stem up to the first dot and upper-cases it with towupper. It then compares the stem exactly against kReserved, which lists CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Two gaps follow from this. Trailing blanks stay in the stem, so "nul " does not equal NUL, yet Windows ignores those blanks and opens the device. Superscript digits are not in the table, but Windows reads superscript one, two and three as port numbers. I'll strip trailing spaces from the stem before comparing and add the six COM/LPT superscript forms to kReserved.

I'd rather keep the exact-match table than broaden it with a digit-class test. That keeps "com⁴" acceptable, and it is the case I want pinned as good. Only spaces get trimmed, so "nul-.txt" still passes. One thing to watch is that towupper must leave U+00B9, U+00B2 and U+00B3 alone so the table entries still match. That probably holds, but the mixed-case tests "LPT³.txt" and "com²" check it. In the test I'll add the trimmed and superscript names to the bad list and "com⁴" and "nul-.txt" to the good list.